When a shader fails to compile at start-up, only the vertex shader's status log is written. If the vertex shader fails, the fragment shader is never compiled, so its errors stay hidden until the first problem is fixed and the program is run again. Both shaders' logs should be written whenever a program fails. No shader or program created during the failed start-up should stay alive, and start-up should still report failure.

Today create_program compiles the vertex shader and compiles the fragment shader only if the vertex shader compiled. When the vertex shader fails, fs is set to 0 without compiling anything, so only one log is written. The cause is that early skip: the fragment log that explains a second mistake never appears. The fix is to always compile both shaders and then treat the program as failed if either is 0. On that path I delete whichever shader objects did compile, now including fs, log "Can't compile", and return 0.

I could keep the short-circuit and instead compile the fragment shader only to fetch its log. But that only moves the same work elsewhere and complicates the failure path. Compiling both always is simpler, and the cost only counts when a compile fails. A comment should say why both are compiled, so nobody puts the short-circuit back as an optimisation.

The test should fake the GL layer so that only norm_env's vertex shader fails. It then checks several things. twgl_init returns 0. "unlit" and "norm_env" are announced, and "norm_spec_lit" is never attempted. Both the vertex and the fragment status logs for norm_env appear with their text. Every program created for the earlier successful programs has been deleted, and every entry of twgl_program_objects is 0. I still need to check that twgl_init already deletes the earlier programs and clears the table on failure. I also need to check that compile writes the "shader status for" lines, which it probably does.